Planning a large site cannot be interrupted today. Once it starts, the whole pipeline runs to the end. Callers need a way to cancel a running computeFullTask. The benchmark and differential tests must keep comparing the module's planner with the literal one on identical slices.

The plan is to thread a Cancellation through the pipeline. computeFullTaskWith gets a cancel argument with a default, slicing and offset rings receive it, and PathPlanner::planRoute gains an overload that polls it on every iteration and passes it to the router. The problem is that planRoute is now overloaded, so the benchmark's `&PathPlanner::planRoute` can no longer be converted to a std::function argument without naming the overload. RoutePlanner is also becoming a std::function. I could write a cast to the three-argument signature, but that is ugly and fragile. Instead I will add a small modulePlanner wrapper in the anonymous namespace that calls the three-argument planRoute without cancellation, and pass RoutePlanner(modulePlanner) to measure.

The differential test needs the same wrapper, and it should be identical there, so both comparisons keep exercising exactly the no-cancel path. Timings should stay the same apart from the cost of the std::function call, which is probably negligible next to planning. The benchmark's literal branch probably needs checking for whether it still passes `&Literal::planRoute` and converts cleanly. A test should show that a throwing cancel ends computeFullTask, and that results are unchanged when nothing cancels.